Several menu commands (Write Program, Write Library, Make Preset File, Preferences, the preset window, Twitter account) are gated on availability flags that the application always sets to true. That gating is dead weight. Enablement should depend only on selection, undo state and, for the debug window, whether it exists.

Today isCommandEnabled checks CommandContext fields such as hasWriteWarning, hasPreferencesDialog, hasPresetWindow, hasPresetInformationEditor and hasTwitterAuthorization. getCurrentContext hard-codes every one of them to true, so they never disable anything. They only add noise and a test matrix that pretends otherwise. The one real piece is the debug window, which exists only in debug mode, so hasDebugWindow stays and is still read from ApplicationMenuPieces::get().openDebugWindow. I'm removing the other flags rather than wiring them to real checks, because those pieces are now always present.

Without them, CommandWriteProgram joins Clear and ReceiveProgram on the selected >= 1 rule. Write Library, Save Preset, Preferences, Open Preset Window and Twitter Account fall through to the default case. That makes Twitter Account enabled even without an access token. The test's context setup has to shrink to match. With one selection and no flags, a test should pin down that Open Debug Window stays disabled while Twitter Account, About and Post Movie Tweet are enabled.